Calculator fields currently read typed numbers too leniently. When the whole text is not a number, the reading falls back to the leading number, so "12 .5x" becomes 12.5, "100000x" becomes 100000 and "abc" becomes 0. A typo like "1O00" is quietly read as some other figure and used in a calculation. A field should be read as a number only when the whole text is one. Empty or blank text should still count as 0. Percentage fields should also accept a trailing "%" such as "60%", and other fields should refuse it.

Today `fieldNumber` tries `wholeNumber` on the text. If that fails it falls back to `leadingNumber`, and if both fail it returns 0.0. It returns std::nullopt only when the number read overflows a double. So the only refusal it knows is "too large". Any partial number, or plain words, gets a value, and a mistyped amount turns into a different amount with no warning. Its header comment even promises this, saying "12 .5x" is 12.5 and "abc" is 0. That comment needs rewriting along with the code.

The simplest fix the code already suggests is to lean on `CDbl`, which insists on the whole text and handles grouping, "$" and exponents. I trim first. Empty or all-blank text stays 0.0, because callers check required fields separately. Then I hand the rest to `CDbl`. I'd rather not add a third parsing path. For percentages I add a `percentSign` parameter that defaults to false, so existing callers keep compiling. When it is true, one trailing "%" is stripped and the text trimmed again, so " 60 % " reads as 60. A "%" on its own trims down to empty. That must not become 0, so I pass it to `CDbl` rather than returning early, and it is refused. A "%" where none is asked for is refused too.

Other places have to follow. The pension model's load check passes `true` for the percent text. The pension tests lose "percentage no number" as a silent 0 and gain a refusal for it. The rate-on-leaving and commutation paths move to the field-based reading, with the refusal carried in the read result. Any other callers that relied on the Val fallback probably need a look, since text that used to pass will now be refused.

The test adds a `percentSign` column and should pin down these cases:
- grouped, dollar and exponent forms still read;
- empty and blank text give 0;
- "60%" is accepted with the flag and refused without it;
- a lone "%" is refused;
- "12 .5x", "abc", "1O00" and "100000x" are refused;
- `max()` and underflow to 0 still read, while overflow cases stay refused.